Every persistent class that overrides Assign has to repeat the same guards, such as a self-assignment check, and some skip them. The navigator button classes still override the public Assign directly. They should follow the same pattern as the rest of the hierarchy, so that calling Assign on a navigator button or button set behaves like it does on every other persistent.

Right now TcxNavigatorButton and TcxCustomNavigatorButtons each declare a public `void Assign(TPersistent* Source) override`. Elsewhere the hierarchy is moving to a different shape. The public Assign stays in the base class as the one entry point. Subclasses override a protected `DoAssign` hook and chain to `inherited::DoAssign`, or to `TPersistent::DoAssign`, for sources they don't handle. TStrings and TCollection are dropping their own `source == this` checks, so the base Assign probably takes over self-assignment. If these two classes kept overriding Assign, they would bypass whatever the base now does before dispatching.

I'll move both declarations into the protected section as `DoAssign` overrides, at the start of each protected section. The matching definitions need the same rename. Their fallback calls for unsupported sources must call the base `DoAssign`, not `Assign`, or they would loop back through the entry point. Any other code calling `Assign` on these types still goes through the public base method, so those calls need no change.

A test should check three things. Assigning one button set to another copies the buttons. Self-assignment is a harmless no-op. An unrelated source still ends in the base class's usual rejection.